The demo's tests repeat themselves. The refusal cases for bad command-line values live in the command-line test file, yet the options test file already checks that mistakes are refused with a reason naming the option. The fault-spec tests are split in two, and both build the same locals. The long runs of one-field-at-a-time checks on settings hide which value is wrong. I want each refusal case kept in one place, the fault-spec checks joined, and the settings compared as whole values. Nothing may be lost from what is tested, and the tests should read more easily.

Today the command-line test has two parts. The first, DefaultsNeedNoPromptsAndEveryTerminalSettingIsTaken, checks the defaults and one full parse, one EXPECT per field. The second, MistakesAndValuesTheProgramCannotMeetAreRefused, walks a table of bad argument lists. For each one it seeds TourDir with "kept" and checks that the parse fails with some reason and leaves TourDir alone. When the case names an option, it also checks that the reason starts with that option and says "ne convient pas" or "n'est pas". At the end it parses the accepted edge values. The DemoOptions test does much the same with exact messages. So the refusal idea is tested in two places, with two table shapes.

I will move the whole bad table into DemoOptions. That test's case struct gains an optional expected error and an option name, so a case can give an exact message, give only the option, or give neither. The "--inconnue" case gets its exact message there, and the others keep their loose checks. The "kept" TourDir check goes into that loop too, so the rule that nothing is half-applied survives the move. In the command-line file, the rule's comment is replaced by a short pointer to DemoOptions. The accepted edge values stay here: "FV-0_9", a 16-character password, and 29/02/2012. They now join the end of the defaults test, reusing its settings object, since the test that held them is gone. I prefer one loop over two because if the check rules ever split, one of the two tables would quietly fall behind.

For the field checks I compare a std::make_tuple of the read values with a tuple of the expected ones. A mismatch then prints both tuples side by side, and six or ten lines become one. One catch is that string literals in the expected tuple become const char*. That compares with std::string Password or VersionName through operator==, which should be fine, but I will probably check it against the field types. The defaults tuple also carries s.Faults.size() against size_t{0}, and "" for the empty password. The full-parse tuple pulls out a reference to s.Terminal to keep it short. The comment about USB version 4 and the terminal waiting to be unplugged stays above that tuple, because RestartOnEndBlock false is part of it. The control-wire tests get the same treatment through a small Settings helper that lists the control-window fields.

The two fault-spec tests become one, renamed ReadsCommandsKindsValuesAndRepetitionItsTextReadsBack. The five bad specs go into a loop that prints the spec when it fails. The read-back loop then reuses the outer f and e and declares only g. Reusing f is fine because each ParseFaultSpec call rewrites it before FaultSpecText reads it. I should check that a failed parse above cannot leave stale state that a later success would not overwrite. Since every read-back spec is parsed with an ASSERT, a stale f could not pass silently.

The edge cases to keep in mind: the DemoOptions loop must skip the half-applied checks for accepted cases. An empty expected string means "accepted", so the check compares c.Error against an empty QString. When no error text is given, value_or(error) makes the exact-text check pass trivially, leaving the option check to do the real work.

Finally the tests must pin down every case that was there before. No bad input may drop out in the move, each named option must still lead its message, and TourDir must stay untouched whenever a parse is refused.